The program always exits with status 0, even when start-up fails with a coded failure or an error escapes every trap. Whoever launches it, such as a script or an installer, cannot tell a failed run from a normal one. A failure exit should end the process with its failure code, and an untrapped error with 1. An ordinary end, the user's Annulla, or a second instance must still exit with 0.

Today endProgram takes no argument and only marks the program ending before throwing ProgramEnding. finish calls QCoreApplication::exit(0). main runs the entry point and returns 0 if the program is ending, otherwise app.exec(). So the code that mainStep shows the user is lost. I'll give endProgram an exit status that defaults to 0, so existing callers keep their meaning, and store it in a file-level g_exitStatus that finish passes to exit. main returns it through a new programExitStatus() when start-up ended before the loop. mainStep passes its code. Only the first endProgram sets the status (guarded by !g_ending), so a later plain end during unwinding can't wipe out a failure code. In runEntryPoint, reaching the end without g_ending already set means an error escaped every trap, so I set 1 there. resetProgramEnding clears the status for tests.

Tests should check that each failure exit carries its code, that an untrapped VbError gives 1, and that Esci, Annulla and a second instance give 0.